The comparator that orders files for writing compares archive pointers with the raw less-than operator. For pointers into unrelated objects the result is unspecified, so the order is not reliably defined. It should be a well-defined strict total order, keeping files grouped by archive and sorted by position within each.

Right now writingOrder fills an index vector with iota and stable_sorts it. The comparator uses x.zip < y.zip when two Chosen entries belong to different archives, and otherwise compares position. The zip members are probably pointers to separate ZipArchive objects. The built-in less-than on such pointers gives an unspecified result, so std::stable_sort has no formal guarantee of a strict weak ordering. In practice that is usually fine, but it is not required to be.

std::less<const ZipArchive*> is guaranteed to give an implementation-defined strict total order over pointers, and I need the functional header for it. I keep the pointer key rather than switching to an archive name or index. The goal is only grouping, not any particular order between archives, and a name or index may not exist on the archive type or may not be unique. The same-archive case still orders by position. A test should check that entries from each archive come out contiguous and in ascending position, regardless of how the archives are interleaved in the input.